The three-channel colour kernels (the grayscale conversions and the typed-to-float conversions) run one thread per pixel over 32×32 blocks. They move each element in its own narrow access. The paste blend does the same. These are simple bandwidth-bound passes, and they should move pixels in wider accesses wherever the arrays allow. They must still give the same results on unaligned or odd-sized inputs.

Today the colour conversions call launch_2d with width and height, so every thread handles one pixel. Grayscale also insists on check_rows with 32 and keeps a separate typed code path. The quantize path already chooses four-element accesses when both arrays sit at a multiple of four elements, but that pointer-and-itemsize check is written inline there. I want the same approach for the three-channel kernels. Since the image is made contiguous, the kernel can walk the pixels as one flat run, with one thread per quad of four pixels and 256 threads per block. I'll lift the alignment test into a shared helper that takes any list of arrays, and reuse it in quantize and blend instead of copying it.

The kernel still needs the true pixel count, because the last quad may be partial. It also needs an aligned flag, so that it can fall back to element-wise loads when an array's data pointer isn't aligned for four. A null kernel should raise the usual CuPy-missing error, and an empty image should launch nothing. The typed kernels now share the element-types prelude, and blend's grid shrinks to cover four elements per thread. Tests should cover pixel counts that are not multiples of four and misaligned views, such as a slice offset by one pixel. They should also compare typed and float32 results against the one-pixel-per-thread output.